There is no way to check in a whole staging directory without someone driving the assisted check-in dialog. I want a batch check-in, called as vtm:batch-check-in on a staging directory, that resolves name conflicts by a policy and retries failed name queries. It should log what it did and be safe to rerun, including after an interrupted run, without storing anything twice. Large queues should not need a person at the dialog.

Right now the conflict rules sit inside configure_conflict_resolution. After ready_name_conflict_resolution it compares the entity types of the reference and check models. It then writes CONFLICT_TYPE ("Type Mismatch", "Local", or the elid text) and the resolution options with their preset straight into the dialog, and enables COMPARE only when the types match. A batch run has no dialog, yet it needs exactly these choices so it can apply the preset the way the scripted session does. The "query failed" test, an elid containing "ERROR", is buried in source_of. Retrying failed queries is tied to the installed context and re-enters the dialog.

Rather than copy these rules into the batch code, I'll move them into a pure function that returns a resolution_choices struct holding the options, preset, conflict type and same_type. configure_conflict_resolution just renders that struct. I'll pull name_query_failed_p out for both callers. I'll split retry_failed_name_queries so requery_failed_names works on any check_in_context. The header then needs string and vector. Tests should pin the presets per case, such as the gearbox resolved by :replace-reference-by-check, and a second run that checks nothing in.